Prices read from a team's finance record are trusted as stored. A damaged file with a huge or negative ticket or concession price produces absurd gates, concession takings and attendance. Stored prices should be read within sane ranges (tickets 0..$500, concessions 0..$100) wherever they are used.

Sell_Concessions reads FIN_TICKET_PRICE straight through Fin_Get to work out the fan's remaining budget. It also reads each item's price field the same way before comparing it with Price_Against_Budget. Several other places read the ticket price raw too: the gate in Settle_Game_Finances, Ticket_Price_Drift, Game_Attendance_Demand and Set_Last_Season. A value like INT32_MAX then flows into Ratio and the budget subtraction, and nothing stops the nonsense. Clamping at each site would scatter the bounds, so I'd rather have two readers beside Team_Income, one for tickets and one for concessions, and call them everywhere. The stored value stays untouched, and only the read is bounded.

Edge cases include a negative concession price, which should read as zero, and an enormous ticket price, which should read as $500. With the ticket at the cap, the remaining budget can go to zero or below, so the $100 item should sell nothing. A test should set the ticket to INT32_MAX, one concession to -5000 and another to INT32_MAX, settle a game of 1000 attendance, and check three things: a gate of 1000×500, zero sales of the capped item, and non-positive profit on the free one.